Opening a design file fills the sheets in two separate ways. The desktop Open loads each sheet through DesignSheets, and the command line fills the grids and model counts by hand. There are also two bundle types for the same design text. Both paths should put an opened design on the sheets the same way, through one shared representation, so they cannot drift apart.

Today ReadDesignDocument fills a DesignFileContents, and CFile::OpenXMLFile hands that bundle back. CFile::OpenFile then calls LoadFactors, LoadConstraints, LoadPrevRuns and LoadSavedMatrix, each only after the previous one succeeded. HeadlessDesign::Open copies the same tables into the grids with its own Fill helper and sets mlNumFactors, mlNumConstraints and mlNumPrevRuns itself. The save path uses yet another type, ReadTables, whose numFactors is a method. So the same design lives in two shapes, and there are two ways of putting it on the sheets.

I want one type, DesignText, for both reading a file and reading the sheets. The workbook should put it on the sheets, with DesignSheets only dressing them in the desktop program. In this file that means renaming the parameter and the local bundle. The reading logic stays as it is, including copying maxNumLevels in from the caller and filling a scratch copy so that a refused file returns nothing. Other places need updating too: the callers, the corpus test, HeadlessDesign (numFactors becomes a field), and the Put method on the workbook.

One edge case is a design without a matrix. The old headless code kept one row on the Test Cases sheet, so Open should set that before it puts the design. Tests should check that a refused file leaves the caller's contents untouched. They should also check that headless and desktop Open produce the same sheets, including the empty Test Cases export.